Some source files don't match the project's formatter output. Lines run past the column limit, short case labels are packed onto one line, and trailing comments are out of alignment. Reformat so that running the formatter gives no changes and future reviews show only real edits.

In this file the RecursiveLock destructor is a single line that explicitly destroys the std::recursive_mutex living in m_storage. Even with no namespace-level indentation it runs past the column limit the formatter enforces, so the formatter wants to reflow it. The constructor, lock and unlock are short enough to stay one-liners. I will break the destructor into a braced body on separate lines and keep the statement the same. Behaviour does not change: the placement-new in the constructor and the explicit destructor call still pair up, and the static_assert on the 64-byte storage stays as it is.

The same sweep covers other files. These include the FormatMessageA call, the log streaming chains, the aligned trailing comments, and the Hex/Dec/Oct/Bin cases, which get expanded to one statement per line. No test needs new assertions. The existing build and tests should still pass, and a formatter check run afterwards should report no differences.